Table creators and other callers that need only a kind's fixed dialect answers, such as quoting, transactions, name limits or create-table flags, currently have to build a whole dialect object to read them, or must keep their own copies of those values. That lets the two drift apart. I want the dialect kind table row readable directly, by kind or by a user-facing type name, with an unknown or empty name giving nothing. The row read this way should be the very row the kind's dialect reads, and tests should pin that down.

Right now the TDBHelper constructor reaches its traits through DialectKindRow(kind).Traits. TTableCreator has its own virtuals for table options, index-name rules, name limits and the support flags, and a NameLimit Length of 0 means "the creator keeps its own limits". I'm moving those answers into the row: IndexNamesPerTable, TableOptions, a NameLimit defaulting to 255 with a separate TableLength, and AutoIncrementClause and TakesColumnDefaults standing behind SupportsAutoIncrement and SupportsDefaultValue. Once the creator reads the row through non-virtual operations, callers that only need the row shouldn't have to construct anything. So DialectTraitsOf should have two forms. One takes a TDBKind and returns a reference. The other takes a type name and returns a pointer, or null for a name with no dialect. The helper constructor then uses DialectTraitsOf(kind) itself, which keeps one path to the row.

I could add accessor methods on each class instead, but the row is plain data and the point is a single source. Returning the same address, not a copy, is what lets a test prove identity.

In the kind test file I add a parameterised test. For kinds whose expected Quotes is empty, it expects null by type name. For the rest, it asserts the pointer by name equals &DialectTraitsOf(GetParam()), that ClassName matches what CreateDBHelper(TypeName()) reports, and that UseTransaction matches RowTransactions. A separate test checks that "", "mysql", "SQLServer" and "No such kind" all give null. That pins down whether name lookup is case-sensitive and exact, which still needs checking against how the factory matches names.